When the computer commands both sides of a shipped scenario for a few hours, nothing currently checks that ships stay off land or that no procedure reports an error. A regression in steering or combat logic could put ships aground or raise "Error in" messages and go unnoticed. We want automated coverage of every shipped scenario.

The fixture already has scenario tests, such as the one checking that each flagship goes where it is ordered, but those look at courses, not at groundings or runtime faults. The shipped scenario files in the Scenarios directory of the shipped game dir, with the .nsc extension, are what players actually run. A soak test over all of them, with the AI choosing for both sides (default TSideChoices), is the cheapest way to find steering or fighting code that runs a ship ashore or throws into the message log.

For each file I reseed the random generator to 1 and rebuild the world, so each scenario is deterministic and independent of the others. I clear messages, start the game, and run 240 minutes. Then every ship that is not sinking or sunk and is not of type LT must be off land according to the chart. I am assuming LT ships may legitimately sit at or near the shore, which is worth confirming. Finally, no shown message may contain "Error in". SCOPED_TRACE labels each failure with the scenario file name.